Today "O&pen spectrum ..." takes one file at a time, and that file always goes through the import dialog as text. FITS spectra cannot be opened at all, so their header data (observation time, object, coordinates) never reaches the program. Users want four things. They want to pick several spectra in one go and answer the import dialog once for the text files. They want FITS files to open directly with their headers. They want to drop spectrum or project files onto the window. They want a "Recent files" list. They also want to view a spectrum's FITS header and save a spectrum as FITS.

The main window header declares mniOpenSpectrumClick and ImportSpectrum. ImportSpectrum asks for one file through AskForFile. It then runs m_pfrmImportConfig->Execute on that file, builds a CSpectrum from the returned samples, applies the KeepYAxisFixed setting, and remembers the folder. Every spectrum therefore goes through the text import dialog. There is no path for FITS, for more than one file, for drag and drop, or for reopening recent files. The EFile enum lists the file kinds the dialogs know, and it has no FITS entry.

I want one place that turns a file name into a spectrum, and I will call it ReadSpectrumFile. It checks IsFitsFile and reads FITS through the session with its header. It reads text either through the import dialog or, when bAskImport is false, with the settings last confirmed. It returns a bCancelled flag so callers can tell "the user cancelled" apart from "the file was unreadable and the reason was reported". ImportSpectrum keeps its signature, so its other callers stay untouched, and it delegates to this function. It writes the folder setting only when a spectrum actually came back. I choose this over making every caller branch on the file type, because the template and calibration imports that go through ImportSpectrum then accept FITS for free.

On top of that, OpenSpectrumFiles takes a vector of names. The open menu now asks the prompts for several files using a FileDialogOf helper. That helper builds the SFileDialog of an EFile kind, so the multi-select path starts in the same remembered folder as AskForFile. Drop events and the recent-files menu feed the same function. In the loop, only the first text file shows the import dialog; later text files reuse its settings. FITS files never trigger the dialog and do not count as confirming it. Cancelling the dialog stops the whole batch. An unreadable file such as a two-dimensional image is skipped after its message, and the loop moves on.

There is more to change. SpectrumFits joins EFile for saving. The header gains dragEnterEvent and dropEvent overrides: spectrum files go to OpenSpectrumFiles, and a project file opens through OpenProjectFile. OpenRecentFile decides between project and spectrum. RefreshRecentFiles rebuilds m_pmnuRecentFiles, which sits in the project menu above the exit item. mniSaveSpectrumFitsClick writes the current spectrum. mniFitsHeaderClick shows the header cards, reached from a new pmniFitsHeader context action. That action is visible only when the current spectrum has header cards. I add <vector> to the header, plus forward declarations for the two event types.

There are edge cases to cover. If the import dialog is cancelled on the first text file, nothing after it opens, including FITS files later in the list. A failed read must not add to the recent list. Reopening from the recent menu should move that entry to the top. Dropped URLs that are not local files should probably be ignored; I still need to check what the drop handler receives.

A test should open a mix in one call: a FITS file, two text files with a header line, and a two-dimensional FITS image. It should count exactly one import dialog and three spectra. It should check that the refusal message mentions the spectrum not being one-dimensional, and that the second text file is read with the header skipped. The FITS spectrum should carry its observation time from the header, while the text spectrum has none. The test should also check the recent menu: the newest file comes first, and triggering an entry opens it again and moves it to the top.